Several scheduler behaviours have no tests, and the existing assignment tests are long-winded. The missing coverage is:

- dropping a tool-box request or activity onto a crew member's day in the grid, including the refusals and the toggle-off;
- reading the undo history back from its saved text, including damaged text;
- the drag payload that names a tool-box item;
- typing an hours:minutes time in the other-assignment details.

These are easy to break without anyone noticing. I want each one pinned down by table-driven cases. I also want the current assignment tests tightened so that the whole file reads consistently.

Today `RestCase` holds a single `question` string, with empty meaning "none asked", and the loop turns it into a zero- or one-element vector before comparing. Making it a `questions` vector lets the expectation be compared directly with `m.Questions()`. It also leaves room for a case that asks more than one question. `ResultCodesInTheirOrder` declares the same anonymous struct twice, once for assignments and once for removals, so one named `Op` serves both. Several tests check many scalar fields one assertion at a time. I can fold these into a single comparison of vectors, as in `ComplementFlagSurvives...` and the drag test, to make each expected state read as one line. The `AssignResultMessage` checks come out of this test, and I still need to confirm they are covered somewhere.

For the history text, I build a `THistory` with two `AddTransaction` calls and pin the exact `SerializeHistory` output. That output is a four-digit count, then fixed 14-character records with the newest first. Parsing must keep what is whole and stop there. The cases are:
- Empty text and a bare "0" keep nothing.
- A count larger than the records present keeps the one complete record.
- A trailing partial record is ignored.
- A record with letters in it is rejected.
- "9999" still yields the one real record.
- A negative count yields nothing.

Each case starts from a non-empty `back`, so the test also proves `ParseHistory` replaces rather than appends. The full round trip must compare equal to the original.

The tool-box drop tests use a `DropMonth` fixture. Crew 0 holds a two-day pairing from day 3 and VAC on day 10, and crew 2 is an open line. The drop cases are:
- Requests and activities succeed on free days.
- Both the first and the second day of the pairing answer `PairingDay`.
- The VAC day answers `OtherDay`.
- The open line answers `OpenLine`.
- A crew index past `CrewCount`, or day 62, answers `OutOfRange`.

Every refusal must leave `DaySlot` and `DayFlag` untouched and `Modified` false. It must also produce exactly one explanation, except out-of-range, which raises none. I snapshot `min(c.crew, 2)` so the out-of-range crew still has something to compare. A request sets `DayFlag` to its flag, whose index is flag−1 in the X1..X9, XA, XP, XM order, and leaves the slot empty. Dropping the same request again must clear it. An activity sets slot −2, the code, the tracking code, the built-in 12:00–16:00 values and a re-checked legality. Pilot reserve A carries no credit.

A second test loads tool-box records into `Absences`. A record with `AbsFlag4` false is not offered, so item 0 is the next record. An RTB record from 22:00 to 06:00 must give a duration of 480 that wraps past midnight, credit 250 and no reserve bit. The drag payload must round-trip through `EncodeToolBoxItem` and `DecodeToolBoxItem`. Any other text must decode to nothing: empty strings, missing or negative indices, trailing junk, huge numbers, a file URL, or embedded spaces.

`ParseDetailsTime` needs its limits pinned. It trims surrounding spaces and requires two-digit minutes below 60. The hours limit is the caller's, so "24:00" fails at 23 but gives 1440 at 24, and "24:01" still fails. Signs, three-digit hours, a missing colon and junk characters all yield −1.

I keep everything table-driven with `SCOPED_TRACE` or a streamed name so a failing row identifies itself. That matches how the neighbouring tests in other files are being reshaped. The new headers for activity codes, other details and tool-box drop have to be included, and `Item` is aliased to `ToolBoxItemRef::Kind`.